Closing the program while devices keep sending online requests is not dependable. The library raises each request on its own I/O thread, and the online manager's destructor only disconnects from the kernel. A disconnect does not wait for a request that is being queued at that moment, so that request can reach a manager that is already going away. Shutdown also waits behind every request still queued for the decision thread, so a steady flood can hold it up. What is wanted is a manager that can be destroyed in the middle of a flood. It should finish at most the request in hand, and later calls from the library must never touch it.

Today the constructor connects `TKernel::OnRegistro` to `m_context` with a direct connection, so `OnRegistro` runs on the library's I/O thread and pushes the channel onto `m_queue`. The destructor disconnects, then posts a job to the decision thread that resets `m_processor`, `m_store` and `m_dm`. `drainQueue` drops the queue only once `m_processor` is gone. Until then, each burst keeps pulling from `m_queue` until it is empty. The comment even says the objects end "after the requests already queued".

That gives two problems. The first is a race. `disconnect` does not block for a slot that is already running on another thread, so an `OnRegistro` can still be touching `m_queue` or `m_context` while the destructor goes on. The second is that a burst which keeps refilling as fast as the library raises requests never lets the reset job run. I'll wrap the direct slot in a `core::CallbackGate` pass and call `m_requests.revoke()` first in the destructor. I'm counting on revoke waiting for any call that is inside the gate and refusing later ones. That is the point of using the gate rather than trusting disconnect, but I should confirm the gate really does this.

For the backlog, I'm adding an atomic `m_stopping` that is set before the cleanup job is posted. `drainQueue` bails out when it sees `m_stopping`, and the burst's take-callback returns nullopt when it sees it. The running burst therefore stops after the request in hand. The cleanup job calls a new `dropQueued` before resetting anything, so the leftovers are cleared and `OnlineDemand::remove` still gets the right count. I'm moving the existing clearing code into `dropQueued` so both paths share it. Dropping these requests is acceptable because the devices handle the unanswered ones, and an on/off device keeps them offline. The other choice, draining everything, lets shutdown last without bound.

The header needs `<atomic>`, the gate include, the new members and the new declaration. The test should start the manager, flood it from a thread with requests to two devices, and reset it once something is decided. It should repeat that several times and check both that decisions happen in each run and that the library keeps raising requests after every reset.